When a large JSON document is freed, the node pool holds on to all the slab memory it grew for that document. After parsing something with about a million nodes, that memory stays with the pool and the process footprint stays high. Once a document goes away, its slabs should return to the system, apart from a small reserve. This should hold even when the last reference is dropped on a different thread from the one that parsed it.

Today the pool only tracks nodes. Existing tests check that LiveNodes returns to its earlier value once the last reference drops, so the nodes themselves come back. The slabs they were carved from probably stay cached in the pool indefinitely, which means peak memory never falls after a big parse. I want the pool to hand a fully empty slab back once it holds more than a small reserve. A slab that still has a live node in it, for example one shared elsewhere, has to stay. That is the expectation in the existing test ASharedSubValueOutlivesTheDocumentItCameFrom, so releasing must not disturb it. The awkward case is a free on another thread. The owning slab has to be found and its count updated wherever the free happens, not only in the parsing thread's cache.

The test needs a slab-byte counter, SlabBytes, and has to skip when Pooled() is false. It should parse Document(60'000), which is about a million nodes, and require growth of more than 20 MiB over the starting SlabBytes. After freeing, usage must drop back to under start plus 4 MiB. Doing two rounds catches a reserve that keeps growing. A final case frees the document inside a std::thread and applies the same 4 MiB limit.